The fuzz harness clicks through every page of a loaded card and prints the report, but it only checks row counts, page transitions and that printed positions are finite. It never looks at the texts themselves. A card built from arbitrary bytes could make the grid cells, the page title or the printed report contain broken UTF-8, such as a character cut in half or stray bytes. The window hands those texts to Qt, and the printer measures them. The harness should fail whenever any shown or printed text is not well-formed UTF-8.

Right now `walkPages` goes from the race list to each race's horses and on to each horse's PPs. At each step it checks `ViewPage`, `CurrentRace`/`CurrentHorse` and the grid's row count. `printReport` checks the document lifecycle and that every `RecordingPrinter::Event` has finite coordinates. Nothing checks the strings the window produces. The fuzzer feeds arbitrary bytes into the card, and the page code probably builds, pads or truncates texts from those bytes. So a multi-byte character can be split, or an invalid lead byte can be passed straight through, and no check would notice.

I want one predicate, `validUtf8`, next to `wholeNumber` and `isLabel` in the shared checks header. It walks the bytes and works out the sequence length from the lead byte. It rejects lead bytes below 0xC2 that are not ASCII, rejects lead bytes from 0xF5 up, rejects sequences that run past the end, and requires every continuation byte to match 10xxxxxx. That is a structural "whole characters" check. It does not look for overlong three- or four-byte forms or for surrogates. That is enough to catch a cut character or a stray byte, and it keeps the harness free of any Qt dependency, so I prefer it to round-tripping through QString.

In this file I add a small helper, `checkPageTexts`. It scans every cell of `f.MSF()` and also the `Ctl::LabelCarreras` caption, since the title is built from card data too. I call it once on the race list and once on each race's horses page. On the PP pages I call it only for `row == 1`. Scanning every horse's PP grid across every race would multiply the per-input cost for little extra coverage, because the same code fills each PP page. In `printReport` the existing loop over events gets braces, and each event's `text` is checked alongside the finiteness check. Events that carry no text should have an empty string, which passes.

The checks should fail on any grid cell, page title or printed text that contains an invalid lead byte, a truncated multi-byte sequence or a bad continuation byte. Plain ASCII and well-formed multi-byte text must still pass. The existing row-count and navigation checks stay as they are.